While a backup or restore runs, the dialog swaps its frame for a moving progress bar, but the bar is stretched into a huge block the size of the frame. It should look like an ordinary bar, centred in that space, while the dialog keeps its size.

Today the constructor creates m_animation straight in the dialog and gives the bar itself the frame's minimum size, twips(5415) by twips(1065). showBusy hides m_frame and shows the bar, so the bar fills the whole area. The size is there so the fixed-size dialog does not shrink while the frame is hidden. I want to keep that reservation but take it off the bar. I'll add a plain m_busyPage widget that holds the minimum size. It will contain the bar between two stretches in a QVBoxLayout, so the bar keeps its natural height and sits in the middle. The page replaces the bar in the main layout, and showBusy toggles the page instead of the bar.

In the header I'll also drop m_state, because apart from storing it in m_state the constructor only passes state to DbOperation. m_backupPath moves to private, and I'll note that a null operation means the database in use. Both of these were protected, so I still need to check the subclasses for any use of either. A test should check that runBusy shows the page and hides the frame, that the bar stays at its normal height, and that the dialog keeps its size.